Paste is tied to its dialog. It reads the destination and the merge mode from globals that the dialog fills in, and it only reports true or false. Tests have to poke those globals and fake the dialog's answers. Callers cannot tell an empty clipboard from a busy song, a cancelled dialog or a lack of memory. Paste should instead take the destination (current track or each event's own track) and the merge mode directly. It should report whether it ran and, when it refuses, give the reason. This matches how Clone and Controller Chord are moving.

Right now `paste(doc)` opens the Paste dialog and reads `pasteMulti` and `pasteMerge`. It returns a bool covering several cases: no clipboard, a busy song, a cancelled dialog, a clipboard with no tracks, or memory running out. The tests work around this. They assign `pasteMerge = pasteSlide` or `pasteMulti = 0` before some calls, check that `dialogs.back()` is `dialogPaste`, and flip `dialogOk` to simulate a cancel. The editing logic and the UI are wound together. The refusals test can only check that the result is false. It cannot tell the reasons apart, except by noting that the dialog list stayed empty when there was no clipboard.

Other commands are already being split the same way. `cloneTrack` takes its destination, `controllerChord` takes a range and a `ChordSettings`, and both return an `EditResult` with `isDone()`. Paste should follow that pattern. It will take a destination and a merge value and return an `EditResult`. The dialog and the saved settings move out to the caller.

One option is to keep the globals and only change the return type. I'd rather not, because the hidden state is the real problem. For the destination I'm using an enum with `CurrentTrack` and `OwnTracks` in place of the nonzero/zero int. That makes calls read clearly. The merge mode stays an `int32_t` using the existing `pasteBlend`/`pasteReplace`/`pasteSlide` constants, and anything unknown still blends. Whatever code runs the dialog and keeps these values between runs still needs a look, so that it passes them through.

In the test fixture I'll add a small `pasted(merge, destination)` helper. It defaults to blend and own tracks and returns `isDone()`, which keeps the many call sites short. The merge-modes table passes `c.merge`. The slide tests pass `pasteSlide`. The current-track test passes `pasteReplace` together with `PasteDestination::CurrentTrack`. The dialog assertions go away because paste no longer opens a dialog.

The refusals test changes the most. The cancelled-dialog case no longer exists inside paste. A current-track paste with no current track is a real refusal, so I'll use `doc.currentTrack = -1` with the `CurrentTrack` destination in its place. The empty clipboard can now be checked by its reason, "the clipboard is empty". The busy-song case gets its own check: `acquireSong` first, then expect `songBusyReason`, then `releaseSong`. The memory-limit refusal at 64 bytes stays. After all of these the song must be unchanged: the same events, one track, not busy.

The too-long-gap test needs attention. That paste is taken back by the edit bracket after the fact, and the reason is reported through its error box. So I'll ignore the return value there and add a comment explaining why. The test still checks that the events and track count are unchanged, that `doc.modified` is false, and that the song is released. It then checks that pasting at `0x0FFFFFFF` succeeds and that `guard.hooks.errors` ends up with exactly one entry. Everything else about paste stays pinned as before: scaling to the song's division, the marked range, the tick ceiling at `0x7FFFFFFF`, the behaviour of a one-tick span, and an empty clipboard only growing the tracks.